Several test files each carry their own small helpers, or inline QFile code, for reading a file's bytes and writing bytes to a file. The copies differ slightly and are easy to get wrong. The tests should share one reading helper and one writing helper, so every test handles files the same way.

This test file defines static readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile checks that the whole content was written, then adds the extra permissions it is given. Other test files duplicate the same logic. One has a contents() helper. One has bytes(), which returns "missing" instead of empty. Others open a QFile inline. The file-based store tests reopen and seek the same QFile handle. I am moving both helpers into the shared vaultdriver test support, which this file then includes. That replaces those copies and keeps one definition and one failure behaviour.

The static copies here have to go. Otherwise they would clash with the shared declarations, probably as an ambiguity or a redefinition error once vaultdriver.h is included. The default for the permissions argument probably belongs in the header, since the shared definition no longer gives one. That needs a check. The callers that used bytes() now get an empty array for a missing file instead of "missing". Before/after comparisons should still hold. Each test that used one of the old helpers should pass unchanged.